The trailing comments on the block of text-list reposition declarations sit one column off from where the project's formatter puts them. Other files are also being brought into line with the formatter. This header should match, so later formatter runs leave it alone and changes show only real edits.

The header declares six reposition functions in a row: Scores_Reposition, AdvanceTexts_Reposition, Comments_Reposition, Words_Reposition, MatchTexts_Reposition and TimeTexts_Reposition. Each carries a trailing comment naming its kind codes, such as TP, TK, CT, CW, TO/TY and TM/BT. Those comments are aligned by hand one column to the left of where the formatter wants them. The other files going through the same pass get the same treatment: wider gaps before trailing comments like "// namespace", continuation indents, and rewrapped initializer lists. So this is one consistent style setting, not a one-off tweak.

I only move the comment column. Signatures, names and comment text stay as they are, and Details_Reposition is left unchanged. Nothing behaves differently, so no new test is needed. The existing build and tests only have to pass as before, and running the formatter again over the header should change nothing.